On the administration page's channel tab, a trend label made only of blanks or a line break is stored as-is. At the next start the loader reads that label back as empty and refuses the entry. The label should be stored the way start-up reads it back, so an effectively empty label is written as the empty marker. This must hold whether the page is applied by the button or by closing the window.

ValoreCanale builds the stored value as the channel key, a comma, the label and a trailing space, and it only falls back to "None" when the label string is literally empty. A label of spaces, or one holding "\r\n", is not empty, so it is written verbatim. Start-up probably trims what it reads, finds nothing, and rejects the channel. The fix belongs here, where the value is composed, because both the Cmd_Trend_Click path and the QueryUnload path probably go through this function. I normalise the label with TestoCasella, which the page already uses for text boxes, and then trim it. Only after that do I pick between the text and "None", so that what is stored matches what start-up reads back.

An empty key still yields " ". Labels with real text lose their surrounding blanks, which is what start-up would see anyway. A parameterised test should set spaces, a lone line break, and perhaps padded text, apply the tab by the button and by closing, and check the stored chn1 value. It should then confirm that the start-up loaders accept the file with no message box.